Two parameterized test suites, OrdenHistorico and CierreCompleto, each carry an identical copy of the same fixture: a database context for the back end under test, a sample school, and teardown that removes the school and whatever the closing left on the server. Keep one shared definition so the copies cannot drift apart.

Today each fixture derives from testing::TestWithParam<Proveedor>. It builds a ContextoBD from GetParam() and calls borrarLoDelCierreEnServidor() on construction. On destruction it calls muestra.borrar() when the sample has a prefix or is not on the server, then clears the server side again. The two bodies match line for line. A third test that needs a sample school would probably copy it a third time, and a fix to the cleanup condition could land in one copy and miss the other.

I will put one fixture in the shared test header, next to SesionAbierta and prepararMotor, and reduce each suite's class to an empty subclass of it. I keep the class names because the TEST_P and INSTANTIATE_TEST_SUITE_P uses in those files probably refer to them, so nothing else there has to change. The members stay protected so the test bodies still reach ctx and muestra directly. The cleanup condition must be carried over exactly as it is. A quick check is that both suites still build and run on every Proveedor and leave no sample behind.